The engine-block metering benchmark and a feedback-manager test declare local variables whose names probably collide with names already visible in their scope. This makes the code confusing to read and likely trips shadowing warnings, which matters if the build treats warnings as errors. The locals should get distinct names, and the benchmark and test should behave exactly as they do now.

BM_EngineBlockMetering reads the block size from state.range(0) into a local called hostBlock. It uses that local to size the white-noise io and band buffers, to build ioRange and bandRange, and to call reportAudio alongside hostRate. hostRate is used here without a local declaration, so it probably comes from file scope. A same-named hostBlock probably sits beside it, and if so the local shadows it. I want to confirm that before relying on it. Either way, a reader cannot easily tell which of the two is meant. I am renaming the local to block rather than removing it and using the outer name, because the value really does come from the benchmark's range argument and has to vary with it.

The test InputAndOutputTogetherReadAsOneAfterTheOther has the same kind of problem with its locals input and output. They become inputSignal and outputSignal, and every channel-pointer assignment that reads them is updated too. Nothing observable should change: the seeds, amplitudes, sizes and assertions all stay as they are. So the only check is that both files compile cleanly with shadow warnings on and the existing test keeps passing.